The event loop header promises too little, and callers have started depending on behaviour it never states. It does not say what happens with a timer stopped by another handler in the same turn, or with ticks missed during a nested loop. It is also silent on handler exceptions, posts from other threads, and closed descriptors. On the virtual clock, a turn that has only watched descriptors is undefined: it might hang or fail. I want the contract written down, that case bounded by a real-time wait the caller can set with SetRealTimeGuard, and a few small queries added. RunPending should report whether anything ran. FdWatch needs IsActive. DeadlockError needs a fixed, published code.

Today the header declares a Clock with system and virtual kinds, a DeadlockError with no published number, Timer and FdWatch handles, and an EventLoop. That loop has Post, StartOneShot, StartPeriodic, WatchFd, PumpOnce, RunUntil, a RunPending that returns void, and Depth. The comments cover the broad strokes: timers fall due by deadline and then creation order, a periodic timer never re-enters its callback, and the virtual clock throws DeadlockError when nothing is scheduled and nothing is watched. Everything past that is left to whoever reads the implementation. FdWatch cannot even say whether it is still active, although Timer can.

The real gap is the virtual clock with watched descriptors but no timer. Under the current wording such a turn has no defined outcome. Blocking in poll() forever would hang a test whose peer never writes. Throwing at once would break a test whose real peer is about to write. I want the middle course: wait in real time for a bounded guard, then throw DeadlockError just as in the nothing-scheduled case. A 5000 ms default seems right, adjustable through SetRealTimeGuard so tests can shorten it. Polling descriptors without waiting whenever a timer exists keeps virtual time deterministic. The cost is that virtual time runs ahead of a real peer, so I will state plainly that tests with real peers belong on the system clock, rather than try to reconcile the two clocks.

The rest is mostly making promises explicit, and each needs care at its boundary. A timer stopped by another handler in the turn it fell due must not fire. Missed periodic ticks collapse to at most one held back, and the rest stay on the start + k * interval grid. A loop that was not pumped for several intervals delivers one tick, not a burst. A timer started during a turn never runs in that turn. A delay of zero or below means the next turn, and delays beyond ten years are cut to ten years. An empty function gives an inactive handle, and a negative fd is an invalid-call error. POLLNVAL calls the handler once and ends the watch. While a watch's callback runs, its descriptor stays out of the poll so a nested loop cannot spin on it.

Exceptions from handlers propagate out of PumpOnce, RunUntil or RunPending. Whatever did not run stays queued, and a periodic timer whose handler threw keeps ticking. Only Post is callable from another thread, and it must wake a loop blocked in poll(). On the virtual clock, AdvanceTo ignores a time in the past, and on the system clock it is an invalid-call error. The virtual clock starts one day past the steady epoch, so code that uses a zero time point for "never" still sees a long gap.

RunPending becomes one non-waiting turn that returns whether anything ran, and what its handlers post or start for now is left for later. Callers that drain with repeated calls can stop once it returns false. Depth now also counts RunPending. DeadlockError gets a static Code, source "EventLoop". SetLoop(nullptr) and CurrentLoopPtr get their meaning written down. I still need to check the implementation file against each promise and fix where it differs, and to look at existing callers of RunPending.

Tests should pin all of these down. That means stop-in-same-turn, a single held-back tick after a nested loop, grid alignment after a long gap, and the loop's state after a handler throws. They should cover the guard expiring into DeadlockError with its code, and a cross-thread Post waking poll. They should also check POLLNVAL ending the watch, FdWatch::IsActive, and the return value of RunPending.